The server-variable expansion for message files and replies reaches a connection's session by casting the control socket's untyped Pointer in more than one place. With session lookup moving out of the main form into shared host code, these spots should use the common lookup instead of repeating the cast. Separately, when a caller is handling a path other than the client's current FilePath, the file-name variable always shows Client->FilePath. Callers need to be able to supply the file path that the expansion should report.

Today the TQLFServerVarsToStr constructor and SendMessageFile each resolve the session the same way. They take ctx.Session if it is set. Otherwise they cast Client->Pointer to TQLFOnlineUser*, with a null check on the client. The host-path and transfer code is moving off TFQLFMain::SessionOf onto a free QLFSessionOf(Client), and the logging info struct now carries a typed Session in place of a void* Pointer. Keeping two hand-written casts here would leave the untyped-pointer assumption spread around. So I replace both with ctx.Session or, failing that, QLFSessionOf(Client/client). I assume QLFSessionOf returns null for a null client, because both call sites relied on that guard. I need to check that before relying on it. In SendMessageFile the later check for !client and !u still covers the case where either is missing.

For the file name, sClientFileName_FQN is copied straight from Client->FilePath. A transfer validation like ValidateGet works on a FilePath argument that it may have resolved or changed, and that value need not be on the socket yet. I give the context an optional FilePath pointer. When it is set, the expansion uses it. When it is null, it falls back to Client->FilePath, so existing callers keep their current behaviour. A pointer lets me tell "not supplied" apart from "supplied but empty", which a plain string could not do. The field belongs on TQLFServerVarsContext in its header, and the callers that want it still need to be found and updated.

Tests should pin three things. An explicit ctx.FilePath, even an empty one, wins over Client->FilePath. A null FilePath keeps the old value. Session resolution still prefers ctx.Session, falls back to the client's session, and yields nothing, with no crash, when there is no client.